ID3v2 tags written by real-world tools often bend the format. Examples are 2.4 frame sizes stored as plain integers, UTF-16 strings whose byte-order mark appears only once, stray terminators, and junk in the padding. Going through TagLib, the strict reader drops these fields. The six fields should read the way common players read them, and one bad frame should not cost the rest.

Saving should also not churn a tag. Setting a genre to "17" where the tag already reads "Rock", or setting a date whose year already matches, should count as no change.

At present this header declares ReadId3v2Fields as a TagLib-backed reader for 2.2, 2.3 and 2.4. Anything TagLib rejects comes back lost. I plan to walk the frames myself, since only six fields are needed. The walk tolerates plain-integer 2.4 sizes, a single BOM for all UTF-16 strings in a frame, extra terminators, and junk after the last frame. A string that fails to decode reads as empty. Encrypted frames are skipped. Compressed frames are inflated, but any body past a fixed cap, kMaxId3v2FrameText at 16 MiB, is skipped so that a hostile zlib stream cannot demand gigabytes, and the other frames still read.

The writer side has to agree with the reader. RenderId3v23 compares the stored value against the incoming one. I am exposing Id3v2FieldAsRead so that the comparison normalises the new text the way reading would: genre references resolve to names, and a year takes its leading four digits. That makes "(17)" against a stored "17" a no-op. parseV23 should also skip an extended header rather than refuse it, and it should stop at junk or an overlong frame instead of failing, keeping the frames before it byte-for-byte, since our reader stops at the same point.

Tests should cover several cases:
- setting genre "17" and date "2024-05-01", then reading back "Rock" and "2024"
- re-saving with genre "(17)" and getting identical bytes
- a large deflated frame being skipped while its neighbours still read